The file dialogs ignore the behaviour flags that callers pass. Asking for an existing path, an existing file, or a file that is not read-only changes nothing: the dialog accepts any name, and the caller only fails later when it tries to read or write. Such a choice should be refused right away with a short message in the dialog's title, and the user should get to pick again. The filter list also shows patterns twice, for example "Wave Files (*.wav) (*.wav)", when the description already names them. Each pattern should appear once.

Today runFileDialog converts the caller's "description|patterns|..." filter with a helper in the anonymous namespace. That helper appends " (patterns)" to every description and turns ';' separators into spaces. Descriptions written for this format usually carry their patterns already, like "Wave Files (*.wav)", so Qt ends up showing them twice. The function then runs the dialog once and takes the first selected file. request.flags is never read. So a save dialog that wants an existing folder and a file that is not read-only accepts anything, and so does an open dialog that wants an existing file.

For the filters, I trim the description. If it already ends with the patterns in parentheses, I cut that suffix off and then append the space-separated form exactly once. The suffix can appear in two forms: with the original ';' separators, or with spaces. I check both and stop at the first match. A bare name such as "All" with "*.*" still becomes "All (*.*)". I move the helper out of the anonymous namespace as qtNameFilters so a test can call it directly. It probably needs a declaration in the header.

For the flags, I keep the single QFileDialog and wrap exec in a loop. After each accept I check the chosen path against the flags. A refusal shows QMessageBox::warning, parented to the dialog and titled request.title, and then reopens the same dialog, so the folder and typed name stay as the user left them. Cancel still returns false. This beats validating after the dialog closes and reopening a fresh one, which would lose the user's place. It also keeps the rule in one spot instead of in every caller. The check goes into a separate fileDialogRefusal(path, flags) that returns an empty string or the message. That way it can be tested without a GUI.

The checks run in a fixed order. A missing parent folder is reported first, with the absolute path. Then a missing file when FileMustExist is set. The read-only refusal applies only to a file that exists; a new name is fine. "Read-only" needs care. isWritable alone would let a user who can write through a group, or root, through with a file whose owner write bit is off. Any file without owner write permission should count as read-only, so I refuse when either test fails. Paths in the messages go through QDir::toNativeSeparators. Overwrite confirmation stays with the callers: DontConfirmOverwrite is still set, and mayOverwrite in Sayloom still asks its own question.

Other code has to follow. Sayloom builds its save and open flags from the magic numbers 0x8802 and 0x1800. I replace those with the named FileDialogFlag values (OverwritePrompt, PathMustExist, NoReadOnlyReturn for saving; PathMustExist, FileMustExist for opening), so it is clear which ones now have an effect. Other callers that pass raw numbers probably need the same look.

Tests should check qtNameFilters on four inputs: a description that already shows its pattern, one that shows multiple patterns with ';', the same with spaces, and a bare name. Each should come out with the patterns exactly once. For fileDialogRefusal, tests should cover a missing folder, a missing file under FileMustExist, and an existing file whose owner write bit is cleared under NoReadOnlyReturn. They should also check that a nonexistent target under NoReadOnlyReturn and a flag value of zero both return an empty string.